The test fixture for a throwaway program folder redirects only the XDG config and data variables and leaves HOME alone. That means tests of where settings and the database go can reach the real home folder when XDG is relative or unset. It also means folders a test makes read-only stay locked, so cleanup can fail. Tests must never touch the real home, and must always leave their temporary folders removable.

ProgramFolder sets up a temporary program folder and a temporary home. Its constructor points XDG_CONFIG_HOME and XDG_DATA_HOME inside that home, and its destructor unsets them. HOME itself still points at the user's real home. The new path-rule tests include a "relative XDG" case expecting H/.config and H/.local/share, and that lookup probably falls back on HOME. So HOME must point at the temporary home too, or the test writes into the real one. Some rows make the home or program folder read-only ("home read-only", "read-only portable"). If they stay that way, QTemporaryDir probably cannot delete what is inside them.

I add a member to ProgramFolder that records the old HOME when it is built. The constructor sets HOME to m_home's path, and the destructor puts the recorded value back. I remember the value rather than unsetting it, because unlike the XDG variables, HOME was there before the test. The destructor also gives path() and home() back owner read, write and execute permission before the temporary directories are torn down, whatever a test did to them. I include databasechoice.h here so the fixture's tests can reach the database-choice code. A test should check that no row touches the real home, and that every temporary folder is removed afterward.